Tokenizing empty input, input whose length is an exact multiple of 64, or text whose last entry is only the appended space, makes the tokenizer call memcpy with a zero length and a pointer that may be null or past the end. Undefined-behaviour sanitizer builds report this. These inputs should run cleanly with unchanged results.

The scanner splits the input at whole, which is n rounded down to a multiple of 64. Full blocks are read in place. The remainder goes into the zero-padded tail buffer, and the appended space is placed there too. When n equals whole, the memcpy copies nothing but still receives text + whole. For empty input, text may well be null. Passing a null pointer to memcpy is undefined even when the size is zero, so the sanitizer flags it. The list-building loop has the same issue. There, inside is the smaller of e.length and n - e.start, so it is zero for an entry that starts at n, which is probably the appended space alone.

I'll guard each copy so it runs only when there is something to copy, rather than reworking the block or tail logic. Everything else stays as it is: the tail buffer, the space written at tail[n - whole], and the space written at list[at + inside]. Tests should cover an empty string, a string of exactly 64 bytes with and without the appended space, and a final token made only of the appended space, all under UBSan, checking that the tokens match what we get today.